Double-clicking a projector found by the search window only probes it, reads its settings and closes the link again. Nothing is shown, so the user cannot change a projector's name or switch it from DHCP to a static address from the list. The "configuration file" rows at the top of the list do nothing useful either. Opening a projector should show the network settings dialog filled from the read, write whatever the user confirms, then refresh the list so the new name appears. The two file rows should open the same dialog for a wired or a wireless settings file.

Today `OnDoubleClick` on a found projector runs two progress steps, a probe and a read, and then drops the link. The current loopback test pins exactly that. It checks that "NWPNAME?" was sent, that `state->link` is empty afterwards because no settings dialog exists yet, and that no messages were shown. The read is therefore done but thrown away. The step that would let a user act on it is missing, so this is a gap rather than a bug.

The window needs to keep the link open after the read and run the network settings dialog, template 130, with the values it read. On OK it writes the edited settings under a third progress step, shows one message, closes the link, and starts a new search so the list reflects the change. On Cancel it should close the link without writing anything. Rows 1 and 2, the configuration file entries, should open the same dialog in file mode: wired for row 1 and wireless for row 2. The OK button reads "작성", and there is no projector link at all. Reusing one dialog for both the projector path and the file path avoids a second copy of the field handling. The wireless button being enabled or disabled is a cheap way for the test to tell the two modes apart.

Some edge cases matter. The projector starts with `wired.dhcp = true`, so turning DHCP off through `kDhcpOff` and filling in IP, mask and gateway has to produce a single "NWCNF OFF 192.168.10.21 255.255.255.0 192.168.10.1". The name goes out on its own as "NWPNAME HALL-1F". The expected command log after the dialog is only those two, then "IMSTAT 31" and "NWRESET". Probably the write should send only what differs from the read rather than every field, and that needs checking against the writer the drop-a-file path already uses. The link must still be open while the dialog runs and closed once it returns, on both OK and Cancel.

Beyond the window itself, the dialog test harness may need `ClickButton`, `GetDlgItemText` and `IsDlgItemEnabled` on `ui::CDialog`, plus `ScriptNextDialog` for template 130, if any of these are missing. The window also has to map the dialog's fields to and from the projector settings structure. Whether there is an existing conversion for that still needs a look.

For the test, I replace the old "probes, reads and closes" case with the main road. The scripted dialog first checks that the read asked for "NWPNAME?", then clears the command log so only the write is recorded. It edits the fields, registers the expected write progress and the follow-up search, and clicks OK. Afterwards I check the exact command log, that the only shown message is string 133, that the link is closed, that `searchesDone` is 2, and that the refreshed label is "HALL-1F\n127.89.0.1 #2". The label check proves the rename reached the list.

A second test double-clicks rows 1 and 2 in turn and cancels each dialog. It records the OK text and the wireless-button state, expecting "작성 wired" then "작성 wireless". It also asserts the projector saw no commands, since a file row must not open a link.